The dump command still uses the engine's old calling style. It hands GetRecord a bare pointer, so the engine cannot tell whether the buffer holds a full record. It opens the block with a row of unnamed booleans, one of which is a save mode the engine ignores. Since the engine's record and open calls now take sized byte buffers and named open options, the dump command needs to use them too. It should still open files read-only and print the same hex output as before.

PrintRecords currently allocates a std::string of RecordLength bytes and passes record.data() to GetRecord as an untyped pointer. The engine has no way to know how big the buffer is, so a mismatch between the buffer and the block's record length goes unnoticed. DumpCommand opens the block with OpenFileBlock(fb, name, true, false, false, true). That reads as readOnly, allReadOnly, a save mode that is not supported, and a network flag that is always off. Only the first argument matters, and nothing at the call site says so. The engine is moving to a std::span<std::byte> for GetRecord and an options struct for opening, so this caller has to follow. The ScriptRunner callers are moving to the same API.

I'm switching the buffer to std::vector<std::byte> sized by RecordLength and passing it directly, so the engine sees its size. Keeping the std::string and wrapping it with as_writable_bytes would also work, but this buffer is never text, so bytes are the honest type. The hex loop then has to cast each std::byte to unsigned char before the shift and the mask. For opening I'll pass designated options with only readOnly set to true. The engine now takes readOnly straight from the options, where it used to OR in allReadOnly, so read-only behaviour is kept. kScanEnd and kKeysEnd look unused here, and I'll confirm that before deleting them. A test should check that a dump still prints the same record numbers and hex, and that the file is opened read-only.